Several of the store and main-window test sources don't match the project's formatting style. Some lines run past the line-length limit. Lambdas handed to `waitFor` hang at odd indents, with the timeout argument stranded far to the right. Long string concatenations that build JSON fixtures wrap where the formatter happens to break them, not where they read well. As a result, every run of the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these tests brought in line with the style so they are stable under the formatter, with no change to what any test does.

These tests behave correctly today; only their layout is off. In this file the `kTerminal` script literal is split across three lines in a way the formatter wants as two aligned lines. Both `searchAnswer` fixture calls on `/api/search/repositories` are laid out differently from each other. One of them, in `EveryStorePageIsInReachAtEveryWindowSize`, sits on a single line that is clearly too long. The `suggestedThemes` and `vidSuggests` JSON strings are built by concatenating literals with `api` or `pic`. Their continuation lines drift to whatever column the previous operand ended on, so the JSON is hard to read as JSON. The `waitFor` call in `PromotedCardsBlurAndFadeTowardsTheBottom` has its lambda body at one indent and the `10000` timeout aligned under the opening parenthesis, far away from everything else.

I want each file to be a fixed point of the formatter, so running it again changes nothing. Reflowing by hand in some other way would just be undone by the next run. I'll let the formatter's own output decide the shape, then read it over for anything that hurts readability.

The main patterns I expect are these. A lambda passed as the first argument, followed by a timeout, gets both arguments on their own lines, with the lambda body indented one level further. For the `parse` calls, the concatenation moves onto the line after the assignment and every literal aligns under the first. The raw-string error reply for the 403 case gets its status code on its own line and the three `R"J(...)J"` pieces stacked beneath it. The long `!store || !waitFor(...)` condition breaks after the `||`. In `everyControlInReach`, the `else` branch is short enough that the style joins it onto the `else` line. That looks a little unusual, but it is what the configured style produces, so I'll keep it rather than fight it per file.

The same drift exists in sibling test files: the search-cache tests, the store state tests and the main-window tests. Those have the same `waitFor` lambda layout, an overlong initializer list for the tab cases, and a long single-line `waitFor` assertion. I'll run the formatter over all of them together, so a single consistent pass covers the test directory and a later touch to one of them doesn't drag in unrelated reformatting.

The edge case that matters is string literals. Adjacent literals inside raw strings must stay byte-identical. The formatter only moves whitespace between tokens, so the `R"J(...)J"` pieces and the escaped JSON keep their contents. I'll still check that no break lands inside a literal and that no literal gets joined or split. The operands of each `+` chain must keep their order; otherwise the parsed `suggestedThemes` would change and the suggestion tests would probably look for the wrong names. The same care applies to the long concatenation in the suggestion-ordering test in another file, where the groups "Fav", "Middle" and "Colour" must come out exactly as before.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full test suite still passes unchanged, and that running the formatter a second time over these files leaves them untouched. If the project has a format check in its build or CI, these files should now pass it.